Backup and restore started through the service manager should honour the user's chosen blocking factor for a backup, and page size and buffer count for a restore. Today these choices probably never reach the server, so a restored database may get default page size and buffers instead of what was asked for.

The service parameter block builders, Spb::backupRequest and Spb::restoreRequest, already produce the action byte, the database name (item 106), the options word (item 108) and the backup file names (item 5). restoreRequest already takes page size and buffer arguments, which the existing test passes as 0, 0. backupRequest takes no blocking factor, so one must be added, and any callers that want it need a look. I plan to encode these values as their published items: 6 for the blocking factor, 10 for page size and 9 for buffers, each a 32-bit value like the options word.

Zero has to mean "not given" and produce no item, so the existing expectations with zeros stay byte-identical. Order matters for an exact byte comparison. For a backup the factor follows the options and comes before the file names. For a restore the page size and buffers follow the options, in that order, and come before the file names and the database name. The tests should pin down both exact byte sequences and show that zero values leave the earlier output as it was.